Reading a whole lossless audio stream (FLAC, ALAC, TAK, TTA, WavPack) from its first sample runs on a single thread today. On a machine with several cores this makes a full decode of long lossless files, the most common way such streams are read, much slower than it needs to be. I want a sequential read from the start of these codings to use more than one core, within the thread budget the caller already sets in the decode preferences. Reads that start elsewhere should keep the current pre-roll behaviour. The header documentation should say which reads get the extra threads and how many.

Right now the header says decoderThreads governs the video decoders. It also covers the side work that borrows threads: the picture converter's slices on the calling thread plus `cores` threads, and the sample counting an audio stream does when it opens, on up to min(cores, 8) threads. That counting runs for every audio stream as the comment now reads. Audio decoding itself gets no threads. GetSamples keeps one decoder for a request that continues the previous one and decodes forward for a start a little ahead. For any other start it seeks to a packet before the start and decodes a pre-roll with a fresh decoder, and the pre-roll length depends on the coding.

The need comes from the lossless codings. Their frames decode independently, so frame threading is cheap and keeps the output identical. A read from the beginning is the typical full decode, and it is the case where threading pays. I want a stream of FLAC, ALAC, TAK, TTA or WavPack read from its start to decode on frame threads. I will cap the count at min(cores + 1, 4). Past about four threads the gain on audio frames is probably small, and the calling thread is counted in. The cap keeps audio from taking as many threads as video would. I am not threading the seek and pre-roll path. That decoder is fresh for every non-continuing start and only decodes one packet of pre-roll for FLAC, ALAC, TTA and WavPack. Spinning up a frame-thread pool there would cost more than it saves, and frame threading adds output delay that the one-packet pre-roll arithmetic does not account for. So a read elsewhere stays single-threaded, and the docs have to say that explicitly.

While I am in the prefs comment, I also want to narrow the sample-count statement. That counting only happens when the count cannot be predicted. The old wording implied every audio stream does it, which overstates the thread use a caller budgets for. The new audio thread count goes into the same sentence, so decoderThreads remains the single place that lists what borrows threads.

Edge cases need care. A read from the start followed by a jump backward has to drop the threaded decoder and fall back to the normal seek path. Without that, the pre-roll bit-exactness claims would no longer hold. TAK appears in the threaded list but not in the one-packet bit-exact list, so I leave its pre-roll classification as it is. ZR8READER_EXACT_AUDIO should interact correctly: its "decode again from the beginning" restarts might take the threaded path, and the restart must still come out bit-exact. The implementation files (the audio reader and the decoder setup) need the matching change, which I still have to check.

Tests should cover a few things. A full decode from frame 0 of each lossless coding must match a single-threaded decode sample for sample. Continuing requests across frame boundaries must stay contiguous. A backward seek after a threaded read must still match the full decode. With decoderThreads set to a low value, no extra threads should appear beyond the documented cap.